On Linux the program looks for its data directly under "/usr/share/", "/usr/local/share/" and the "../share/" beside the program. A packaged install, which ships its files under a "share/velmorakov/" folder, is therefore never found. Also, when such an install happens to be writable, the program uses it in place, so the user's data ends up inside the shipped files. An install should be found, and it should always be copied into the user's data folder, never written.

Right now `CartelleCandidate` for Linux lists "/usr/share/", "/usr/local/share/", then the "../share/" beside the executable, then the user's folder, and the last one found wins. `CercaPercorsiScrivibili` copies into `utente` only when the found data folder is not writable. So a prefix the user owns, such as an install under /opt, gets written in place. Undoing that install would then take the user's files with it. The fix is to probe the install layout explicitly. The candidates become "/usr/share/velmorakov/", "/usr/local/share/velmorakov/", then "share/velmorakov/" beside the program, then the bare "../share/" beside the program for the build tree, then the user's folder. I also want a small predicate, `CartellaDiInstallazione`, that recognizes an install base by its "/share/velmorakov/" ending. Writability then only matters for bases that are not installs.

I keep the build-tree "../share/" because running from a build directory should still work and stay writable in place. Checking the suffix rather than a list of exact paths covers any prefix. The header comments for both functions need rewriting. Tests should pin down the new candidate order, with and without the executable folder and the user folder. They should check that a build tree still wins over a system install. They should also check that a writable install is copied all the same, and that a failed copy leaves the install's paths in use.